When the installer runs with TestEnv=1 in its settings, nothing checks which endpoint receives exception reports. A report that goes to the production endpoint instead of the test one would be missed. The wanted outcome is test coverage proving that, in the test environment, a failure produces exactly one report on the test exception endpoint and none on the production one.

Today the suite fixture points every service URL, ExceptionUrl and ExceptionTestUrl included, at the same base. A report sent to either endpoint therefore lands on the same path, and a test cannot tell which one the worker chose. I am giving ExceptionTestUrl its own "/exception-test" prefix in the fixture, with a comment saying why. Every other key keeps the shared base, so existing tests that read ExceptionReports() still see production reports there. Moving only this one key keeps the change small. It also avoids touching each helper.

The new test follows the existing TestEnv pattern. It runs in a child process with "[Settings]\nTestEnv=1\n", publishes a trusted package and loads the product with a wrong 32-character MD5 so the check fails. I expect RunWorker() to return 0. The test then asserts that ExceptionReports() is empty and that exactly one request reaches "/exception-test/api/exception/send". The body of that request must contain "exception_code=MD5_Check_Fail_Cfg1&".